Uploading spooled results currently happens on the agent's main loop thread. A slow or stalled drain there holds up heartbeats, collections and the other ticks. Uploads should run on their own worker, still follow enrollment, authorization and backoff, and report their results back to the loop's status. The loop must stay responsive while this happens.

Today Run builds a Supervisor with a recovery_at field, which is set from Now() + 30s when registration is pending or revoked, and copied into status.next_retry_at. It then hands LoopState to MainLoop. Uploads are ticked from inside that loop, so a long drain runs on the same thread as everything else. I want a dedicated UploadWorker built from run_ctx and the spool store, passed into LoopState by reference. The loop then only hands it the uploader, toggles it enabled from enrolled-and-authorized, feeds it next_attempt_at, and applies its outcomes on the loop thread. I prefer this over a detached thread per drain because ordering and generations stay under one owner, and status stays written only by the loop.

The Supervisor type moves into its own header with a renamed auth_retry_at and a NowUtc() clock hook. So this file needs the new includes and the rename. The worker is declared before the loop, so it outlives it. Tests should pin that an unenrolled or revoked state disables the worker, and that the 30 s retry lands in status.next_retry_at. They should also check that a replaced uploader advances the generation, so stale outcomes are handled correctly.